The DKD layout in the old Mirdex loader still reads and stores the declaration body, box B payments and per-goods payments through its own private routines. These duplicate the common declaration write path and can drift from it. DKD should be loaded the same way as the other layouts, with only the update case kept here.

The loader class keeps a private `Values` struct and several DKD-only helpers. `readValues` and `LoadDeclarationBodyDKD` build the body. `AddDKDBoxBPayment` adds one box B line to the rouble and currency `AmountRow`s. `goodsPayments` and `AddDKDGoodsPayment` spread the fees and payment groups of goods line k of n into each goods row's amounts. I plan to have the new DKD load go through the shared declaration write, probably fed through `m_env`, so these helpers become dead and their declarations can go. `UpdateDeclarationBodyDKD` stays, because updating an existing declaration is a separate path. `setGroupLimits` and `m_groupLimits` also stay.

One behaviour difference needs to be written down. The common `write` always matches the client by the INN rule, while `DeclarationClient::match` only steers the older layouts' write. The comment there has to say so. Tests should pin the box B rouble and currency totals, per-goods payment splits across several goods lines, and client matching by INN for a DKD file. The .cpp definitions of the dropped helpers also need removing, and any remaining callers still need a look.